The revolt pass at the start of a general's turn recounts every country he owns once for each country on the map, even though most countries can never revolt. I want that work done only where a revolt is actually possible. The outcome of every revolt must stay exactly as it is.

Right now `RevoltPass` loops over every country. Each time it calls `LetEventsRun`, counts all countries owned by `cur`, and only then checks the other conditions. Those conditions are: the owner is `cur`, `SupportedPlayer` is a real general other than `cur`, and `Armies` is below `OccupationArmies`. For nearly every country one of them fails, so that inner count is wasted quadratic work. The only check that needs the count is `owned <= 1`. It guards against a revolt stripping him of his last country.

I'll test the cheap conditions first and `continue` on failure. Only then do I count and check `owned <= 1`. I could count once before the loop and decrement on each revolt. But revolts and whatever `LetEventsRun` does can change ownership mid-pass, so recounting per candidate, still after `LetEventsRun`, keeps the current meaning. The count has no side effects, so reordering the checks changes no result. The recorded Normal and All Conquered self-play games should still give the same winners, turn counts and table fingerprints.